Today every file-system service finds names without regard to case. A file the file window has listed is therefore reached by any spelling. If that file is renamed on disk to another case in the meantime, a delete, copy, move or attribute change can land on a different file. On Linux that is a distinct file. The services should act on exactly the names they are given. Looking up a name the user typed, without regard to case, should stay possible, but as a separate step before a service is called. The fs tests must express that split.

The fs tests call the services with names spelled in another case than the files on disk and expect them to work. AttributesRoundTrip sets attributes on "T:\FILE.TXT" when the file is file.txt. ErrorNumbersOfServices deletes "T:\RO" where the file is ro. CopyKeepsTimeAndAttributes copies into "T:\out\Copy.dat" while the directory is Out. These pass only because the service itself resolves case. Once services take names exactly, each of these either misses with kErrFileNotFound or kErrPathNotFound, or it quietly creates a second, differently cased entry. The second outcome is the hazard the change is about.

I don't want to rewrite these calls to use exact names. Their point is that a name the user types in another case still reaches the right file. So I keep the typed text in the tests and add a small fixture helper, Typed, which runs the text through ResolveTypedPath the way the program does before calling a service. It takes a LastName argument that defaults to LastName::Entry. On failure it returns "error N" rather than asserting, so a bad resolution shows up as a failing service call that names the cause. Calls that already use exact names stay untouched, for example QueryPathInfo("T:\file.txt") and DeleteFile("T:\nothing"). Those calls also show that the services still work with the program form directly.

Several cases depend on the resolution in ways worth spelling out. In CopyNeverDamagesAnExistingTarget, "T:\target.txt" must resolve to Target.TXT. Only then do NoReplace refusal, the half-way stop and the read-only refusal protect the existing file. Without that step, a copy would on Linux just create target.txt beside it. The list check for no temporary file would catch that. "Not onto itself" similarly depends on "T:\NEW.TXT" resolving to new.txt. In ErrorNumbersOfServices, CreateDirectory on "T:\FULL" should be refused because Full exists. Unresolved, it would make a new directory. I rename that case's label to say the name is typed in another case.

The case-only rename in MoveNeverReplaces is the delicate one. Resolving "T:\B.TXT" with LastName::Entry finds the source itself, b.txt, so the new name would equal the old one. The new name of a rename must keep the case the user typed, so that call uses LastName::AsGiven. I also assert that the Entry resolution yields "T:\b.txt". That way the reason for AsGiven is pinned in the test and not just assumed. The later MoveFile from "T:\B.TXT" to itself is already exact and stays as is.

For the copy into "T:\out\Copy.dat", the directory on the way has to resolve to Out. The missing last name is probably kept as typed under Entry, and the test expects the file at Out/Copy.dat. SetLastWriteTime on "T:\F" needs the same treatment so the stamp lands on f.

Beyond this file, the header documentation must state that services act on exact names and that typed names go through ResolveTypedPath first. The drive-path tests need a helper that resolves before calling ToHostPath, plus a check that ToHostPath alone takes names as written. A separate test should pin the listed-file scenario: a file renamed on disk to another case is never replaced by the other file. The callers in the program that pass user-typed paths still need a look to make sure each one resolves first.